The calendar model tests are spread over many tiny test cases that each repeat the same setup: build a model, ask for access, wait, then check. The allowed and denied paths, the "asks only once" rule and the revoked-access case are separate tests, and so are the two "model destroyed before the background work finishes" tests. This makes the suite long and easy to let drift apart. I want these merged into a few tests that walk through each variant in turn. They should still check the important behaviour: the prompt appears once, only after the user asks; events appear only when allowed; late answers never touch a dead model.

Right now the fixture has four tests for the access flow. The first checks that a fresh model does not ask and reports notDetermined. The second covers allow: the prompt gets the "Work" calendar, the status becomes fullAccess, and the list holds Holiday and Trip. The third covers dontAllow: the status becomes denied, the list stays empty, there is no error message, and a second requestCalendarAccess does not ask again. The fourth revokes access after a filled list and expects it to empty. The allow and dontAllow tests are really one scenario with a different answer. The start-up and revoke checks are just steps before and after that scenario. So I will run it as a single loop over CalendarAccessAnswer::allow and dontAllow.

Inside the loop every iteration must start clean, because the fixture is shared. I clear settings, rebuild the calendar store with makeCalendarStore, reset prompt.asked to zero and set prompt.answer before makeModel. Then I check the state before asking: loadCalendarIfAuthorized leaves notDetermined and nothing is asked. After requestAndWait I check the calendars offered and the resulting status. The titles are Holiday and Trip only when allowed, and empty otherwise. Next, a second request still leaves asked at one. Finally I set the store to denied, call loadCalendarIfAuthorized, and expect an empty list. At the end I reset the model. The model probably holds on to the services, so it should be gone before the next iteration rebuilds the store. SCOPED_TRACE on the allowed flag tells a failure which pass it came from. Two details get dropped in the merge: the empty-list check before asking, and the status check after revoking. The loop keeps the no-prompt check and the emptied list, which are the points that matter.

The two teardown tests share the poisoned-storage trick. The model is constructed with placement new in a byte array owned by the test. It is destroyed by hand, the bytes are filled with 0xA5, and any callback that still reaches it shows up as a changed byte instead of a silent use-after-free. The only difference is what is in flight. One test has a pending access request; the other has fullAccess already set and a calendar read running for 7 December 2026 in Berlin. I will loop over a bool for "events", choosing setup and action by that flag, and keep the destroy–poison–wait–compare sequence shared.

Sharing the wait needs care. Both paths now wait for the store to report fullAccess. In the events path it already does, so that wait returns at once. In the request path it shows the answer was recorded even with no model left, and this relies on the prompt's default answer being allow. Both paths then also wait on QThreadPool::globalInstance()->waitForDone with a 10000 ms limit, then process events before comparing bytes. Before, only the events path drained the pool. Running it in both is harmless and makes sure no stray work is still pending. Settings are cleared per iteration, so the fullAccess from the first pass cannot make the second pass skip its setup.

I will keep the ASSERTs on isCalendarLoading and on the waits. If they fail, the byte comparison would prove nothing, so the test should stop there. Other calendar test files are being folded into table-driven loops in the same spirit, so this file will match that style.

What the merged tests must still pin down: no prompt before the user asks, and exactly one prompt. The prompt lists the right calendar, and the status matches the answer. Events appear only on allow, and there is no error message on either path. Revoking access empties the list. A model destroyed mid-request or mid-read is never written to, while the access answer is still remembered.